The test suites shell out to external PDF and image tools: qpdf, pdfinfo, pdftocairo, pdftotext and ImageMagick's convert. Each call site spells the tool name, or a path such as /usr/bin/convert, directly into the command string. That makes the suites hard to run anywhere these tools live somewhere other than the default search path or that one hard-coded location. The tool locations should be decided in one shared place that every test uses, instead of being scattered across files. This includes the first-pass writer file tests, which call qpdf and pdfinfo.

Right now the first-pass writer tests build shell commands from literal tool names. SaveChecked runs "qpdf --check" on every saved file and expects exit status 0 and no "WARNING" in the report. The version, information and defaults tests run "pdfinfo" and pull fields out of its output with InfoField. Other test files use the same literals, and one even uses the absolute /usr/bin/convert. Every file that calls a tool fixes its own idea of where that tool is. Moving to another layout means hunting down each string, and the spellings already disagree.

I want one shared support header, support/tool_paths.h, that exposes std::string constants in a kestrane::test::tool namespace. Each test file then aliases that namespace as tool and builds commands as tool::kQpdf + " --check ..." or tool::kPdfInfo + " ...". An environment-variable lookup at each call site would work too, but it would repeat the same logic in every file. A single header keeps the choice in one place, and whatever policy it picks applies everywhere at once. Since the constants are std::string, concatenation with string literals keeps working without changes to RunCommand. The constants probably need to be inline definitions in the header so several test binaries can include it.

The arguments and quoting stay exactly as they are. This file keeps its single-quoted paths, such as " --check '" + path + "'", and its " -enc UTF-8 '" form for pdfinfo. Only the leading program name becomes the constant. That matters for the info tests: the UTF-8 Author and Title comparisons depend on those flags reaching pdfinfo unchanged. The header's values themselves still need a look. If a path could ever contain spaces, it would have to be quoted where the constant is defined, because the call sites will not quote it. The same replacement goes into the JPEG conversion, broken-JPEG, metafile, font and encrypted-drawing tests, and the build has to make support/ visible to every one of those targets.

No new test is needed. The existing ones already exercise every replaced command, so what they should confirm is unchanged behaviour: qpdf still exits 0 with no warnings, pdfinfo still reports the PDF version and the information fields, and defaults such as the "Kestrane" author still come through.